The harness that runs whole updater passes against the private-network update server exists only inside this one test file. That covers the message recorder, the result struct and the fixture with publish and pass. Other test files that want to drive full passes have to copy all of it. The temporary download file is also fixed at download.tmp in the destination folder, so no test can choose where downloads land. I want this harness shared by every update test, and I want tests to be able to pick the temporary file, while the existing tests here keep behaving exactly as they do now.

Right now this file defines record_message, pass_result and the UpdatePass fixture itself. SetUp skips when the private network is missing and then starts an update_server. publish puts each file on the server and writes a list, gzip-compressed by default. pass builds a rym_filesystem_updater, wires the message callback, sets the destination and a temporary file of installed("download.tmp"), loads the manifest and the optional exclude manifest, runs it, and copies the counters out. None of that is specific to this file's tests. It fits beside update_server in the shared test header, which also needs to include the updater's header.

I'll move the whole harness into the header as update_pass_fixture. record_message becomes inline there, since a header can be included by several test files. Here I keep the name with a single alias, using UpdatePass = update_pass_fixture, so every TEST_F stays as it is. I prefer this to subclassing with an empty body or renaming every test, because it is the smallest change. The temporary-file choice goes into a new pass_through that takes the path. pass then just forwards installed("download.tmp") to it, so the default stays the same. I would rather do that than add another defaulted argument to pass, because verbose and exclude already sit in those positions and a third default would force call sites to pass both of them just to reach it. In the shared SetUp, the skip is written directly with GTEST_SKIP on private_network_problem() rather than the SKIP_WITHOUT_PRIVATE_NETWORK macro. I should check that this skips in exactly the same cases.

This file still uses kHost, kRoot, kListName, list_line and compress through the header, so those must be visible from the fixture's point in the header. I need to confirm they are declared above it. A later test should use pass_through with a temporary file outside the destination and check that the download still installs and the counters match.